When a scanned paper map is calibrated today, the whole scan is written into the picture: legend, margins and even the scanner's bed. The .map file also always outlines the moving map as the scan's four corners. Users want to give the map's neat line as a polygon of pixel corners on the scan. Everything outside it should come out white in the picture, and the .map should use that polygon as its outline. This way only the map itself is shown and placed. A neat line of fewer than 3 corners should be refused.

Right now Calibrate either names the scan itself, when the fit is a ScaleShift in degrees that rounds cleanly and the file is a .jpg, .gif or .bmp in the Maps folder, or it warps the scan onto latitude and longitude with white only outside the scan. MapFile writes a fixed MMPNUM,4 and loops over the four corners from 0,0 to width,height, turning each through the transform and FitToDatum into an MMPLL. Nothing gives a way to say which part of the scan is the map. The collar therefore ends up in the picture and in the outline.

I'll add an edge field to CalibrationRequest: a vector of pixel corners, empty by default so existing callers behave as before. In MapFile the outline becomes the edge if one is given, and otherwise the four scan corners. MMPNUM then reports the outline's size. The refusal message changes from "the scan's corners" to "the map's outline", because either can now fail to convert. For the picture, PictureJob gets a cutline that Warp fills from the edge. Doing the masking in the warp seems better than painting over the finished JPEG, since GDAL can probably apply a cutline during the warp directly. That still needs checking in the picture code. A scan that is named as itself cannot be masked, so AsItIs must refuse whenever an edge is present, and the picture is then always warped. The header comment has to say that too.

For edge cases, a polygon with one or two corners means nothing, so Calibrate refuses when the edge is non-empty and smaller than 3. This check runs right after ScanSize and before any targets are looked at. Points outside the scan are not rejected here; the warp just clips them. The test should use a dotted GTiff scan and a rectangle edge, then count only the dots inside as left in the picture. It should also check that the .map starts its outline with MMPNUM,4 and the edge's first corners.